In the recipients dialog, Return does not behave as it does in other desktop dialogs. It should accept the dialog from the list. In the search field, though, Return should take the user to the row the search found, not close the dialog. Escape should still cancel.

The constructor of RecipientsDialog makes the button box, tabs, stack and search field. Typing in search_ calls SearchList on Visible(), the visible tab's tree view, which selects the matching row. Nothing sets a default button, so Return from the contact list does not reliably accept the dialog. If I simply made OK the default, Return in the search field would accept before the user has marked anyone. So I make OK the default, then hand the search field to the shared ReturnGoesToList helper. That helper's event filter eats Return and Enter, ignoring the keypad modifier, and moves focus to the list. I give it a lambda and not a fixed pointer, because the visible tab can change after construction. This needs QPushButton included to call setDefault() on what button() returns. ContactsSelectDialog gets the same treatment.

The test should type "zan" into the search and press Return. The dialog should stay open, with focus on the contacts tree. After checking a row, Return there should accept, and Result() should give the checked number. Escape on the list should reject.